When a picture is decoded whole and then turned upright by its EXIF orientation, any record a receiver keeps of which pixels the colour conversion clipped out of sRGB's gamut refers to positions in the stored picture. After rotation or mirroring those positions no longer match the upright pixels handed over, so clipped-pixel marks land in the wrong places. The marks should follow their pixels for every orientation from 2 to 8.

Right now Upright walks the stored image and uses a switch over orientations 2 to 8 to place each pixel. DeliveredUpright then turns the picture and hands it to the receiver, but it never tells the receiver that a turn is happening. Conversions can now report clipped pixels by their stored index (y * width + x) through ClippedPixels, so a receiver that collected those marks has nothing to remap them with. The fix is to call the receiver's new Turning hook before turning, passing the stored pixels, their size and the orientation. I also want the per-pixel mapping to exist in one place. So I move the switch into UprightPlaceOf in the orientation header, and Upright simply calls it. That way the receiver remaps its marks with exactly the arithmetic that moves the pixels, and the two cannot drift apart. UprightPlaceOf also returns the upright width, because orientations 5 to 8 swap the sides and a receiver needs that width to renumber a pixel.

I call Turning only when there is a receiver and the orientation is from 2 to 8. Orientation 1, and anything out of range, leaves the picture as stored. I also require that bytesPerLine equals width times sizeof(Pixel). The hook promises rows back to back, and padded rows would break indexing, so in that case I skip the call rather than hand over a misleading pointer. The call has to come before `stored` is released. A test should decode a small image with known clipped pixels under each orientation 2 to 8 and check that the remapped marks match the pixels' upright positions, including the side swap for 5 to 8.